Preview today only prints the screens as text once, or writes a single PNG. When I am editing a configuration I have to rerun it after every save, and there is no way to see the screens in a browser or to try the pins on and off. I want two preview options. One, `--html OUT`, writes a page that shows the screens and lets me toggle their pins. The other, `--watch`, draws the preview again whenever the file is saved, until Ctrl-C. The text preview should also stop printing UTF-8 markers to a terminal that cannot show them.

Right now run_preview composes each file, either appends render_text output or collects ScreenViews for write_picture, and prints the result once. Loading the font and writing the PNG are private to this file. The font is chosen by a ternary inside write_picture that calls load_font, and both sit in the anonymous namespace. A live preview that redraws on save and also writes a page will need the same font choice and the same PNG writing, so I want to reuse them rather than copy them. I'll fold the empty-font check into one function, preview_font(options), that returns builtin_font() when --font is empty. Then I'll move it and write_picture out of the anonymous namespace and declare them in the header.

I'll keep the live path in its own unit behind run_live_preview, and dispatch to it at the top of run_preview when options.watch is set or options.html is non-empty. The one-shot path then stays as it is. Because a watch loop rewrites the PNG on every save, write_picture should first ask check_replaceable(options.png, OutputKind::kPng) whether it may overwrite the target. If the answer is no, it prints the failure and returns false before it loads the font or renders anything. Whatever check_replaceable allows or refuses still needs a look.

The text markers should follow the terminal. I'll compute Markers once per run from output_shows_utf8(), choosing kUtf8 or kAscii, and pass it to render_text. That means render_text's signature changes and its other callers need updating. Tests should pin down a few things. Preview without the new options should behave as before apart from the markers. A refused PNG target should fail before any rendering. An empty --font should give the built-in font, and an empty --html value should be refused.